The channel chain today handles a stereo block one channel at a time. The equalizer filters the whole left buffer and then the whole right buffer. The two channels usually have the same bands enabled, so the equalizer's serial arithmetic is done twice where it could be done once across both channels. Callers that hold the whole stereo block before writing any of it need a way to process both channels together. The output, filter state and monitor readings must be bit-for-bit identical to processing channel 0 and then channel 1.

Right now CEqualizerBank::Run does two jobs for one channel. It walks every band, redesigns the dirty ones whose lock it can take, and collects the enabled sections into a local array. It then runs those sections in pairs through CBiquad::ProcessPair, plus one ProcessBlock if the count is odd. Each channel is a separate call, so a stereo block walks its samples twice, each time with a serial recurrence. The lanes ProcessPair already uses could hold the same stage for the other channel.

I want to split Run into Prepare and Filter. Prepare redesigns and returns the enabled sections, lowest band first, and also records which band each section is. Filter does the pairing. Run becomes Filter(Prepare(channel)), which keeps its behaviour. RunStereo prepares channel 0 and then channel 1, in the same order Run would have used. It filters jointly only when three things hold: both buffers have the same count, both channels have the same number of enabled bands, and the band indices match. Any mismatch means the pairing would differ, so in that case it falls back to filtering left and then right. Comparing the band arrays as whole std::arrays looks past count, and Prepare default-initialises ActiveBands, so the unused tail is indeterminate on both sides and need not compare equal.

Pairs go through a new CBiquad::ProcessPairStereo. It puts left and right in the two lanes and keeps the exact operation order of Step, so each lane rounds as scalar code would. An odd leftover band runs ProcessBlock on each channel, which matches what Filter does.

There is an ordering subtlety. In the channel-by-channel path, channel 1 is prepared after channel 0 has been filtered, while here both are prepared before any filtering. That is fine only because design reads only the band's own record and the sections are per channel. CChannelChain::ProcessStereo then runs the equalizer once and loops the remaining stages per channel with channels fixed at 2.

The test should run two identical chains, one through Process for each channel and one through ProcessStereo, over several blocks, asserting exact equality of every sample. It should cover a band disabled on one channel only, which forces the fallback, and an odd number of matching bands. A monitor request for both sides should give identical totals and band levels and should be cleared.